When a program has a module and a function with the same name, such as main.c and its main(), the expression evaluator resolves the name to the module scope and not to the function. Typing "main" in an expression then gives the module instead of the function's address, and that is almost never what the user means. The name should resolve to the function: first one inside that module, and failing that one elsewhere in the program. Names that don't collide like this should resolve exactly as they do now, and so should matching that ignores case or a leading underscore.

ResolveName clears FoundSymbol and FoundScope and then looks the name up. Scopes are matched by FindScopeByName, which walks a sibling list and descends into children only when Kind is 1. A scope matches when its name equals the wanted name ignoring case, or when it is exactly one character longer, starts with '_', and the rest matches. It returns the first match in walk order. A module named "main" comes before the procedure "main" under it, so the module is what gets found. A name stands for an address, though, and the meaningful address is the function's.

I'll rename the current body to ResolveNameInScopes and keep it untouched. The new ResolveName calls it and then adjusts the result. If no symbol was found and the scope found has Kind 1, I look for a procedure (Kind 2) with the same name. I search that module's children first, and then from Info.ScopeRoot->FirstChild for any other module's procedure. If one turns up it replaces FoundScope. Otherwise the module result stays, so a module with no namesake function still resolves as it does today. I'm not changing FindScopeByName to prefer procedures, because other callers probably depend on it returning plain first-match results.

FindProcedureByName mirrors the existing walk: the same depth limit against MaxTypeNesting, descent only through Kind 1 nodes, and a match only on Kind 2. The underscore-or-case comparison is currently inline in FindScopeByName. I'll move it into a small helper, ScopeNamed, so both searches match names identically, including "_main" for "main". Both new functions need to be declared in the header, and ResolveName's comment should describe the new preference.

Tests should check four things. A module and function pair resolves to the function. A module whose only same-named procedure sits under a different module resolves to that procedure. A module with no such procedure still resolves to itself. A found symbol takes precedence and is left alone. There should also be a case where the procedure is named with a leading underscore.